When a vessel is an even number of voxels wide, its skeleton runs half a voxel beside the true axis. Today such a path is deliberately left off the axis all the way to its end, because snapping only the end onto the axis would leave a sharp hook. The result is that these ends sit about half a voxel away from where the axis actually meets the image face. Both when ends are carried out to faces and when ends are centred, these ends should land on the axis. The path should also reach the axis without any sideways jump. This matters because end positions at faces feed later measurements.

Right now `besideTheAxis` spots a path whose last few nodes run straight, within a tenth of grain of one offset, at a quarter to three quarters of grain off the axis. Two places treat such a path as something to leave alone. In `layAlongTheAxis`, inside the face extension, the face point becomes the in-line point `to + *offset + along * axis` and not `onAxis.face`, so the path carries on beside the axis. In the centring pass, a match on `besideTheAxis` just skips the end, so it is never moved. Both choices avoid a hook, but the price is an end that is off by half a voxel.

I don't want to move only the end, because that is exactly the hook the comment warns about. I also don't want to move the whole path rigidly by the offset. Its far part connects to the rest of the graph, and a rigid shift would just push the step back to that joint. Leaning on graph smoothing won't do either: it only spreads a hook over a few voxels and does not remove it. What I want is a linear blend over the straight run. Each node moves by the full shift times its fractional position along the line, measured from the run's far node (weight 0) to its end (weight 1). The weight comes from projection onto the axis and is clamped to [0, 1]. If the span is not positive, the weight is zero, so a degenerate run moves nothing.

So I'll add a small `Taper` holding the ids, the shift, the line, and the far and near points, plus an `applyTapers` that works in two phases. It first computes every move from the current positions, deduplicating ids within each taper, and only then applies them. That way each node is weighed where it lies now, whatever order the tapers come in. When two runs share nodes, as the two ends of a short piece would, their shifts add, and I'll document that.

In the face extension, I keep the in-line face point so that the newly laid tail stays straight. I then record a taper over `between` with shift `onAxis.face - inLine`. Its far point is the last node of `between`, and its near point is `inLine`. Each new node created for that extension is appended to the taper's ids; `tapers.back()` is the right one because I push it at the top of the same loop iteration. After all extensions are built, I apply the tapers, which puts the final node exactly on `onAxis.face`. The `Extension` aggregate gains an optional taper, so its brace initialiser needs the extra fields spelled out.

In the centring pass, the per-end work runs in parallel and only reads the graph. For a beside-the-axis path, I'll store a `Taper{path, centre - end, direction, back, end}` per end instead of skipping it, and ordinary ends still get a centre. After the loop, I gather the tapers and apply them serially, then write the absolute centres. One thing still needs a look: a node that lies both in some taper and among the centred ends would end up with the centre, since the centres are written last. I'll have to check whether that can happen in practice.

The test should stop demanding a uniform offset along the path, since that would now fail. Instead it should check two things: no edge steps sideways by more than a fifth of a voxel, and every degree-one node lies within a quarter voxel of the axis. Graph smoothing should be off for the straight case so that it cannot hide a hook. The existing checks on length, end positions and the narrowest section should still pass.